When the virtual controller runs headless with --png-dir, it writes one picture per piece cut off. It writes nothing that records what was printed on that piece. A receipt whose job ends without a cut never becomes a file, and the directory keeps growing for as long as the controller runs. I want each receipt written as it ends: its picture and, next to it, a readable record of what was printed on it. I also want a way to cap how many receipts stay on disk, so the oldest go first and a long-running headless instance does not fill the disk.

Today the headless path in run() builds a Virtual::RollSaver from the controller and settings.pngDir, and nothing else goes in. From its help text and header, the saver counts cuts and writes cut-001.png, cut-002.png and so on, then roll.png at the end. It has no notion of a receipt that ended without a cut, no record of the text, and no limit. The fix belongs mostly in the saver. It has to follow receipts as they end rather than cuts, write a JSON record beside each picture, and drop the oldest once it holds more than a given number. That last part is what this file has to expose.

For the command line I add a --keep N option that only matters alongside --png-dir. I give the saver a defaultKeep constant and make its constructor take keep with that as its default argument. This file then uses the constant for both the option's default value and the default of the Settings field, so the number lives in one place. I considered making "no limit" the default, or letting 0 mean unlimited. A bounded default suits a program meant to run unattended, though, and a sentinel value would make the check less obvious. So --keep accepts 1 or more, and anything else fails with a message saying so. Parsing uses toInt with the ok flag, so a value like "abc" or "" is rejected rather than silently becoming 0.

There are edge cases. readCommandLine reads --keep even when --png-dir is absent. Because the option carries a default, parser.value returns that default when it is unset, so the check passes and nothing changes for a run with a window. Passing --keep without --png-dir is harmless; the value is just unused. I am not making it an error, which keeps the parsing simple. The usage comment at the top and the --png-dir help text need rewording. Files are now written per receipt, with cut-001.json beside the PNG. The header comment also mentions end-NNN names for receipts whose job ended without a cut. The new option also has to go into parser.addOptions, or QCommandLineParser will reject it.

Elsewhere, RollSaver needs the new constructor, a per-receipt save that writes both files, and a deque of kept names so it can delete the oldest pair. It probably relies on the controller's receiptEnded signal carrying a ReceiptRecord, which the window's export actions also use. The receipt JSON format presumably needs a schema description shared with the render tool's JSON output.

A test should run the program headless with --png-dir and check two things. First, cut-001.json exists beside its picture, with the version field and the printed lines. Second, a job that ends without a cut gives end-002.json. Another case should start with a small --keep, print more receipts than that, and confirm only the newest remain. Bad values such as 0 or a non-number should make the program exit with the --keep message.